When a table row changes, the table models have no way to tell which of its cells actually changed. They end up announcing too much, so views redraw and listeners react to cells whose values are the same as before. We want to compare a row with its earlier state one column at a time, so that only the cells that really differ are reported.

Today a column spec can read a raw value, turn it into display text, store a value, copy a field from another row and clamp it. Nothing compares one row's column with another's. The model side now wants to emit one dataChanged per cell that differs from a saved copy of the row, so TableRow needs a per-column equality test, same_column(other, column). For field columns, field_column already keeps a member pointer, and comparing the two members directly is exact and cheap. So I add an optional `same` callback to ColumnSpec and fill it in there.

Columns built some other way have no `same` callback. For those I fall back to comparing both the value under raw_value_role and the DisplayRole text, because a computed column may show different text while its raw value stays the same. A column index with no spec counts as equal, so a caller looping over columns().size() never announces a cell that doesn't exist. One cost: a field type used with field_column now needs operator== to compile. I still need to check every field type against that. Tests should cover these cases. A field column should compare by field even when the display text would match. A column without a `same` callback should report a difference when only its text changes. An out-of-range column should count as equal.